When a desk that opened a shared document read-only saves it under the document's own name, it silently overwrites whatever the holder saved and closed in the meantime. It should be asked first, like any other save over a file another program wrote since it was opened.

In SaveAs, after MayWriteAs approves the chosen path, the question before overwriting the document's own file is only asked when the document has a name, the chosen path is that same file, and FGuard->ReadOnly() is false. A read-only desk skips AskBeforeSave entirely. So if the holder adds a cut, saves and closes, the read-only desk's later save under the same name writes straight over that work without a prompt. The fix is to drop the read-only exclusion from that condition. The comment should also say it applies read-only or not. The read-only state itself should still end only when the user actually writes, not when the question is merely asked.

The test should cover that sequence. The holder saves and closes. The read-only desk adds a cut and saves to the same path. Exactly one question is asked, and its text mentions "изменён другой программой". Cancel must leave the holder's cut in the file and keep the desk read-only. A second save answered Yes must write the desk's cut and leave it no longer read-only.